The command-line tools and the substance editor disagree. Setting a value with the set-substance command stores only that one column, while the editor also updates the values coupled to it: a general Kom gives Koc and fills the empty detailed sorption values. The new-substance command trims the code and name itself, so what it accepts can drift from the editor's checks. Both commands should behave exactly as the editor does, so that data gives the same results however it was entered.

Today NewSubstance trims the CODE and NAME arguments at once and hands the trimmed text to CreateNewSubstance. That function now takes the text as typed: it trims internally, and its uniqueness check also ignores letter case. I want the command to hand over the raw arguments so that the domain code alone decides how typed text is read, the same way it does for the editor. CheckLengths still needs the trimmed text, and the "Created substance" message should show the trimmed code, because that is what gets stored. Trimming twice does no harm.

In SetSubstance, each assignment is only written into its record set through Assign, so values that follow from it stay stale. After each Assign I will call the editor's per-column entry handling, included from domain/SubstanceEditing.h, with the data module, the table name and the field. That way the coupling rules live in one place and are not rewritten for the command line. The handling runs in the order the assignments are given, so a later explicit value probably overrides one that an earlier entry derived. I need to check that this is what a user would expect when Kom and Koc are both passed. A test should set a general Kom through the command on a substance with empty sorption values. It should then pin the derived Koc and check that the empty detailed values are filled while a stored detailed value is kept. It should also check that a code passed with surrounding spaces is stored and reported trimmed.